Several files hand-align trailing comments into columns and write braced initializers without inner spaces, which does not match the project's formatting style. Bring them into line with that style so formatter runs stop producing noise, and leave behaviour unchanged.

In the Role enum of the recent-tones model header, the trailing comments on NameRole through IsCloudToneRole are padded with runs of spaces so they line up in a column. ToneReference's optional members and ToneSource's enum values are padded the same way. Elsewhere, the roleNames() pairs, the allCases() array and the test's QStringList and setItems initializers are written tight, with no space inside the braces. The project's formatter probably uses a single space before a trailing comment and spaces inside braced lists. Any file touched by a formatter run would pick up these diffs, which clutters real changes.

I am reformatting only, not hand-tuning the alignment. Re-aligning by hand would keep the mismatch, and every new or renamed enumerator would shift the column again. The enum values, role numbering and role name strings must stay exactly as they are. QML binds to these role names and the enum order fixes the role integers. The existing tests need no new assertions; they only need to compile and pass unchanged.